When the turbo panel cannot read the clock offsets or the power target from the driver, it shows the row as "0", disables it, and still writes it. Reset, Apply and the presets can therefore push zero offsets or a power target of 0 that nobody chose. A read that fails once also stays failed until the program restarts.

A value the driver could not report should never be written. Its row should stay blank and disabled, and it should recover when the panel is shown again and the read succeeds.

While the overclock warning is open, a second Reset or preset request should bring that warning forward instead of stacking another one.

Today `LoadDriverValues` reads both groups in one place. When `GetPstateClocks` fails, the else branch zeroes the GPU and memory offsets and their limits and clears both enabled flags. When `GetPowerTarget` fails, it zeroes the target, its limits and its default and clears `m_powerEnabled`. The readouts then show "0", as if 0 were the driver's value. `WriteToGpus` takes no arguments and always sends offsets and then the power target. So after a failed read, Reset writes zero offsets and a power default of 0 that came from the fallback, not from the driver. Disabling the slider does not help, because disabled only affects input, not what gets written.

The root problem is that a zero stands in for "unknown" and is indistinguishable from a real zero. I want an explicit known state per group: `m_clocksKnown` and `m_powerKnown`, each set from the last read. A `Known(Row)` helper answers per row. I'll split reading into `ReadClocks` and `ReadPower` so each group can be retried alone, and derive the enabled flags from the known state plus the driver's editable bits or a nonzero default. When a read fails, the old values are simply left in place, and nothing downstream uses them. `ShowValue` prints nothing for an unknown row. `WriteToGpus(offsets, power)` gets told which groups to send, so Apply, presets and Reset send only what was read. I prefer this to keeping sentinel values like -1 in the numbers, because offsets can legitimately be negative.

The frame-rate target is a slightly different case. The driver never reports it, so `Known` treats it as always known for display. The panel can't claim the driver holds what it shows until it has written a value itself, though. `m_frameTargetSent` should therefore start at an explicit unknown, -1, rather than 40, so any comparison against "what was last sent" doesn't wrongly skip the first write. How that comparison is used in the write path still needs a look.

For recovery, the panel gains an `OnShown` override. `ReadMissing` retries only the groups that are unknown and reports whether any became known. Only then does it refresh the offset and power rows through `ShowRows`. That function must now set limits and enabling as well as position, since a recovered row arrives with new limits. `SetupSliders` then only handles the bitmaps and margins that apply to every slider.

The note issue is separate but touches the same entry points. `CDlgNote` becomes task-modal, but `OnReset` and `ApplyPreset` could still be reached while a note is up. `ShowOverclockNote` will return false if a note is already open, tracked through `m_openNote`, and `NoteIsOpen` will bring the existing note forward so the second request is dropped.

Tests should fail each read in turn: P-states, power policies and power status. For each, they should check:
- the lost readouts are empty and the lost rows are disabled;
- keys and slider drags on those rows change nothing;
- Apply, a preset at level 3 and Reset write only the rows that were read, with exact values;
- after the fault clears and the panel is shown again, the rows come back with the driver's values.

A further test should open a second note request while one is up and confirm that only one note exists.